The spa day currently never fills up. While the clock runs, only the reminders are updated, so no customers arrive and no passers-by walk through the level. Customers should come only while the day's time is left, and passers-by should appear on any frame without a new customer, including after the time is up. The "time up" banner also ignores the screen fit and is misplaced on wide displays. Leaving a level keeps the day's music playing instead of bringing back the music underneath. Finally, the purchase mode needs a way to reset the level's main layer when it ends.

Today `UpdateRunningDay` only updates `mReminders` with `GetClockTime()`, and skips even that while the tutorial runs. A placeholder comment says the arrivals join later. The level already owns a `CustomerFactory` and a `VisitorSpawner`, but nothing updates them. The spawners need a view of the level to act on it, and the source already includes `LevelSpawnSite` for that. I'll make that view a member, `mSpawnSite`, built from `*this`. It holds only a reference, so it needs nothing from the level at construction time.

The order of the arrivals matters. I read the clock once and pass it to both spawners as a `uint32_t`. The customer factory runs only while `GetRemaining() > 0`, and its `Update` reports whether it acted. The visitor spawner runs only when the factory did not act that frame. After the time is up the factory condition is false, so visitors keep walking while the last customers leave. Calling both spawners every frame would be simpler, but it could place a customer and a passer-by in the same frame. The reminders stay behind `!mTutorialRunning` and reuse the same clock value. The header comment then has to describe the arrivals and the reminders, and the note about pending work shrinks to the tutorial's opening.

`LevelSpawnSite::CountFreeWaitingChairs` walks the level's stations itself, which duplicates knowledge that belongs to the level. I'll add `CountAvailableStations(kind)` next to `FindAvailableStation`, built on `std::count_if` over `mStations` with `GetStationType()` and `IsAvailable()`. The spawn site then delegates to it with `StationKindId::WaitingChair`. The destructor will also pop the music so that whatever played below the day's music resumes. It has to check that `BaseGame::Instance()` exists, because a level may be destroyed after the game or in tests without one.

For the banner, `ShowTimeUpBanner` runs "wndspatimeup.lua" but never fits the window it builds. The script builds a `WndReminder` named "WndReminder", so I'll keep that name as a constant. After running the script, the level will find that note below the root window and fit it with the current `ScreenTransform`. I'm making this a static `FitReminderWindowToScreen(name)` so other reminder notes can reuse it, and so tests can call it without running the script. The window may be missing, or a window of another class may have that name. In both cases it must do nothing, which is the same rule the HUD's menu button already follows for non-game buttons.

`ResetMainLayer` is a small inline wrapper so the purchase mode can reset the main layer entity itself, not its children, when it ends. I still need to check that the purchase mode actually calls it at the right moment.

The tests should cover the following. The existing HUD-fit test becomes a table: a `YoltButton` menu moves to 150 and a plain `Window` stays at 100 on a 1280 x 800 fit. A `WndReminder` banner also moves, and a non-reminder with that name stays. Each fitted window is removed afterwards so the cases don't interfere. The day tests should cover customers arriving only while time remains, visitors arriving on frames without a customer and after time-up, and the music falling back when the level is destroyed. That last case probably needs tone files as distinguishable music tracks, and a way to shorten the day's duration.